The delivery check in JobManager::deliver is not clear to a reader. Its test is a square with open edges, not a circle, and the reward's path from pricing to highscore, popularity and HUD is spread over several files. Readers need this written down beside the code.

JobManager::deliver walks jobList. For each job it tests whether the van lies strictly inside 30 units of the destination along x and along z. That makes an axis-aligned square, and because the comparisons are strict, a van exactly on an edge does not count. A reader may well assume a radius test, so I want a short comment saying it is a square with its edges left out. I am not changing the comparison, only recording what it does.

The reward path is the other gap. The Job constructor prices award_, reward() adds the seconds left, and deliver adds the reward to highscore and reward / 200 to popularity. update also subtracts from popularity when a job expires, and the HUD displays the result. I would rather put one full account on the Job class in Job.h and leave short pointers to it in deliver and in the constructor than repeat it in each place. The change is comments only, so behaviour stays the same. I still need to check that the Job.h text matches update and hudLines.